Only an in-place task edit exists in the library: it sets the box byte on the caller's string. Tests, the fuzzer and tools reach it through a test-support helper that edits a copy. A pure text-to-text form should sit in the public structure API beside append_entry and remove_bullet. Callers could then use it directly, and the test-only helper could go.

Right now set_task_state_in_place takes the note by reference. It finds the box with find_task_box and sets the one byte. It returns whether anything changed, and a refusal leaves the note untouched. Everything that wants an edited copy goes through test_support::task_edited from support/task_edit.hpp: the large-input tests, the remove/structure tests, the runners test, the fuzz target, and a tool that reaches into ../tests/support. The other structure edits are already pure functions returning std::expected<std::string, StructureError>, so the task edit is the odd one out.

I'll add set_task_state(string_view, match, scope, checked) to the library. It runs the same EditMemory and find_task_box, copies the note, and calls set_state on the copy. In these tests I swap task_edited for it and drop the include. The tool outside the test tree shouldn't depend on tests/support at all, so it will call the in-place form on a copy. The header comment also needs rewording.

The `task` helper should pin that both forms agree, whether they return the same text or the same refusal. Cases that change nothing must give back identical text.